Two randomized session test suites each carry their own copy of the same fixture, which makes a scratch directory under shared memory or the temp directory and removes it afterwards. The copies will drift apart; the suites should share one fixture so the directory handling is defined in one place.

Right now SessionsSouris builds its scratch directory in SetUp. It picks /dev/shm when that is a directory and falls back to temp_directory_path otherwise, fills in a mkdtemp template ("quorvalent-souris-XXXXXX"), asserts the call did not return null, and stores the result in dossier. TearDown then calls remove_all on it. SessionsAleatoires does the same thing, differing only in the "quorvalent-sessions-" prefix and a comment about cheap saves per step. I'm moving this into a shared DossierSessions fixture in its own header, and each suite becomes an empty struct that derives from it.

The prefix difference goes away, which only affects how stray directories are named. Both tests keep reading the member through the name dossier, so the shared fixture has to expose it under that name. The ASSERT_NE on mkdtemp must stay inside SetUp so that a failure stops the test before its body runs. These headers probably need a look for the filesystem and mkdtemp includes the suites now rely on. No new test is needed. Both existing suites still passing is the check.